Several lparse behaviours users rely on have no tests pinning them: pointing --csv at a directory, an out-of-range --trace level, a plain ascending --sweep, and a CSV row that fails under --on-error=nan. A regression in the message, the exit code or the output there could go unnoticed. I want each one pinned to its exact output, stderr text and exit status.

The one-shot table in LparseOneShot already checks args, expected stdout, exit code and stderr for many error paths. Those include an unopenable CSV path ("cannot open ...: No such file or directory"), a --sweep whose negative STEP runs the wrong way, and the --tree/--csv conflict. Some neighbouring cases are missing. A path that opens but cannot be read, such as ".", should exit 1 with "lparse: cannot read '.': Is a directory", which differs from the open failure. --trace=9 should exit 2 with the message giving the 0 (off) to 8 (everything) range. There is also no happy-path sweep. The table only has the error case, so I'm adding x=0:1:0.5 over x*2 and expecting a tab-separated header "x\tx*2" followed by rows 0/0, 0.5/1 and 1/2. That fixes the inclusive endpoint and the number formatting.

The CSV test checks bulk row write-back but never covers a malformed row. I'm feeding "3" between two good rows with --on-error=nan. The output should be "3,nan" for that row, and the later row "5,6" should still evaluate to 11, so one bad row doesn't stop the run. For now I'm asserting only on stdout. The warning goes to stderr and I'm not pinning its text yet. These are table rows and one extra expectation, so the harness needs no change. If any of them fail, the CLI code probably needs a look.